Clicking the seek bar's track does not reliably go to the frame the user clicked on. The track's columns should be the bar's own, so that a click at any pixel picks the frame under the thumb as it lands there. This should hold at both ends of the bar and on either side of the thumb, and after the bar's border is put on or taken off.

The existing track test checks that a click picks the frame under the thumb, but it does not click where a user would, at a pixel of the bar itself. I suspect the track and thumb are placed relative to a border inset that goes stale. When the bar's border style changes, the children keep their old offset, so the bar's columns and the track's columns drift apart. The fix belongs in the picture box layout: a child's place is measured from the inside of its box and is re-applied whenever the border changes. I check that separately by toggling the border 0, 1, 0 and expecting the track at the inside corner and the thumb 50 pixels further along. Compensating in the seek-bar click handler would only hide the drift.

The wiring test opens a 120-frame clip and, for each case, first jumps to the start or end with imgBegin_Click or imgEnd_Click. It then finds whichever child sits at bar column c and row 7, falling back to the bar, and clicks there in that child's coordinates. It then pins the thumb's left in twips and the frame, which is 119 times thumb/8250 to the nearest. It checks CurFrame, the lblImageID caption as the frame plus one, and the shown picture. The edge cases are the last column (599, thumb 8235, frame 119) and the first column (0), plus a click right of the thumb, which brings its right edge to the click, and one left of it, which brings its left edge there.